The style that sizes form controls has to reach into the form view to learn how much the current font enlarges the declared sizes. That ties the style to the view, so neither can be used without the other. The font-scale measurement should belong to the styling code. It should also remember its result per font so that repeated lookups do not measure the font again.

Right now FormView has a static fontScale. It measures a font with QFontMetricsF, taking the height and the average width of the 52 Latin letters, and compares both to a reference of 14 pixels line height and 7.45 pixels letter width. It returns at least 1. FormStyle::pixelMetric calls it through FormView, so the style includes form_view.h. The style also keeps its own m_fontScales cache keyed by QFont::key(). So the measuring lives in the view, but the caching lives in the style, and the dependency points the wrong way.

I'll move the function into form_style as a free function next to the style, and bring the reference constants along with their comment. The cache goes inside the function, as a static QHash keyed by font.key(), so every caller shares it. pixelMetric then becomes a single call. FormView drops its declaration and its definition and includes form_style.h instead. The view probably still calls the function, and LargestScale stays in the view. The static hash is not guarded, which is fine as long as styling only runs on the GUI thread. Once nothing uses m_fontScales, its member declaration probably needs removing from the header. A test should check that the scale is 1 for the reference font and for smaller fonts, and above 1 for a larger font. It should also check that a repeated call for the same font returns the same value.